After a tracker failure, the status line says when the next announce will happen, but for the first few failures it names a delay shorter than the one the client really waits, because the retry timer never fires sooner than a minute. Users then see a promised retry that does not come. The status should name the delay the timer actually keeps, with the backoff and give-up behaviour otherwise unchanged.

Today each failure picks a delay from the failure count: 10 × n seconds for n below 16, 300 seconds from 16 to 19, and at 20 no retry at all, so the period becomes 0. That number goes into the status text unchanged. The timer, however, is set to max(delay, 60) × 1000 ms. For failures 1 to 5 the status therefore claims 10 to 50 seconds while the timer waits 60. The same gap appears when a response lacks an interval: it counts as failure 1 and reports 10 seconds, but the retry comes after 60.

I want to apply the one-minute floor once, when the delay is chosen, and use that single value for both the message and the timer. Dropping the floor from the timer instead would make the text correct but would re-announce to a failing tracker every 10 seconds, which the floor exists to prevent. Clamping only in the message would leave two calculations that can drift apart again. Only failures 1 to 5 change. From 6 on, 10 × n is at least 60 and already matches. The 300-second stage, the give-up at 20, and the limits on stop, fatal and refused announces stay as they are. The test should check, for each n from 1 to 20, that the delay in the status equals the timer period in seconds, with the floor written into the expected delay rather than into the period check. It should also expect 60 for the missing-interval case.